The plot and table windows, along with the other results windows, do not name clearly which database files their data came from. Once the main window has loaded other files, a user can't tell which window belongs to which files. Each window title should name its source files consistently. The export filename a plot window suggests should also come from the file the data was read from, not from parsing the title.

Today PlotWindow builds its title as "Plot: " followed by SpeciesTitle(sides_). Export derives its suggested filename by cutting the SpeciesTitle(sides_) string at the first space and keeping the leading word. That couples the filename to whatever SpeciesTitle happens to render. If I change the title so it also names the source files, the first word would no longer be what I want. So I take the name straight from the data, sides_.front().source.name, converted with Latin1. An empty sides_ gives an empty name, which leaves just the extension.

For the title I'll use one shared helper, SpeciesWindowTitle, which takes the window's kind ("Plot", "Table") and the sides. That way plot and table windows format their titles the same way, and PropertyTableWindow changes in step. The results windows and the report viewer get file-naming titles too. A test should check that a plot opened from a differences window carries the species name in its title and comes from that window's own files, even after the main window loads other files.